The comments on the runner-mapping class no longer describe what the junction calls do. They list false cases that are out of date: the N-way call now also refuses an odd first ring, runners whose branches would overlap, and bends whose radii differ too much. They never say what a `true` result guarantees about the mesh, and they never point callers to vela::LastJunctionRefusal() to learn why a call was refused. Hosts need a header they can rely on: each refusal under the name the library reports, in the order it is checked, and a clear statement of what a returned mesh promises.

The header's false-case lists are written as loose prose. For NConnectRunner they say a first ring with fewer than 3 nodes is refused and say nothing about parity. For TwoConnectRunner they name only the opening-angle limit as a geometric check. The code now goes further. CheckSection refuses any odd first ring, for every junction and not only bends. CheckNWayGeometry, which used to ignore its arguments, now refuses steep elevations, radii too far apart and neighbours too close. TwoConnectRunner gains a radius-ratio guard of its own. None of this is in the header. The header also never mentions the refusal record, so a caller who gets false can only guess which item in the prose list applied.

I want to rewrite both lists around the refusal words the library already reports: null-pointer, shares, share-ratio, layer-order and the rest, in the order the checks run. A caller can then match what vela::LastJunctionRefusal() returns against the header directly. I will keep the prose rationale where it helps, such as why an odd ring fails and why the opening angle is bounded. For the exact numeric bounds I will point at CheckNWayGeometry in junction_guards.h rather than copy them, since that is where they live. The bend's 20..172 degree window is the exception; I keep it, because the header already states it and those constants sit next to the bend code.

Alongside the refusals I want a plain statement of what `true` means. The mesh is sound: coordinates finite, corners positively oriented, no repeated node in an element, faces shared at most twice in opposite turns, a closed boundary, no near-duplicate merged nodes, and no overlap as far as the guards rule it out. The finished mesh is checked before the host's container is touched, and a failed check surfaces as unsound-result. The mending merge, which merges again at a finer tolerance when the usual quarter-gap tolerance would join nodes of one section, belongs in the header too. I note that a junction which already merges soundly is unaffected by it.

The edge cases need care. The farNodeOut-only overload builds no merged mesh, so it cannot report unsound-result; the header must say so rather than claim "same false cases". The bend reads every radius when sizing the merge tolerance, so an extra non-finite radius past the fourth is refused as non-finite. An empty far-point list still throws std::invalid_argument from CArray instead of returning false, and the exceptions paragraph should name that case. Far-point-degenerate appears twice in the N-way order: once per runner for a point at the centre, and again after no-plane for a point on the plane normal. The threading note stays, narrowed to say that only the refusal record is kept per thread. The header should also tell callers to set the layer lists first, since a fresh mapper refuses with layers-not-set.

Other places have to follow. The OddFirstRing enum comment and its word text still call it a bend-only rule. Both need wording about neighbouring sections meeting node for node. The CheckSection and CheckNWayGeometry comments in the guards header should state the new rules.

Tests should pin down each refusal word against an input crafted to trip it, and show that earlier checks win when two fail at once. An odd first ring must be refused by NConnectRunner as well as by a bend. A bend with radii more than four times apart must get radius-ratio, naming the widest and narrowest runners. On every refusal, the test should confirm that the mesh and farNodeOut are left untouched.